The serve modules each reach into Tprogram themselves: installPageHooks and installAdmission take the program and chain their own hooks onto its steps. That ties request-handling code to the program object. The wiring into Tprogram's hooks should live in one place in the app layer. The page and admission code should only expose plain setup. Page templates now come from src/pages, and the header should point there.

Today installPageHooks(Tprogram &) takes the program's existing installBuiltinTemplates hook. It wraps that hook in a lambda that calls the previous one first, then installs the built-in page templates, registers the request and program macros, sets the page hooks and the page context resolver, and fills serverInfo. Admission does the same kind of chaining onto createServer. The result is that the serve headers need a Tprogram forward declaration, and the order of steps is spread over several modules.

I am moving that chaining into the app wiring file. That file already hooks createServer, the heartbeat work and the cfg hooks. installPageHooks becomes a plain function with no parameters that runs the body directly. The wiring keeps the previous-hook call, so anything installed earlier still runs first. I am also dropping the Tprogram forward declaration and updating the include to pages/pageContext.h. Other callers of the old signature, and any remaining includes of tpl/pageContext.h, probably still need a look. A test should check that after the built-in-templates step, the previous hook still ran and the page hooks and resolver are set.